When the structure check finds damage in a logged stream partway through a row that does not hold every column's value, the conversion should treat that row the way it treats a cut stream. It should leave the row out, keep the rows before it, and say in the message that the last row was left out at the damage. It should not describe values that never arrived. If that unfinished row is the only one, the conversion should fail and write no file. Users need a result they can trust and a message that names what actually went wrong.

When the structure check stops at damage, nothing follows the row in progress: no time stamp closes it. A cut stream already has a rule for this. The row is kept when every column holds a value and left out otherwise, and the message says the last row was left out. Damage should probably follow that same rule. The trouble is that a damaged row missing a value may be handled differently today. It might be written with an empty column, or reported in terms of a missing value rather than the damage. I still need to check what the conversion path does when `damage` is set and the last row is incomplete.

I mean to reuse the cut's handling instead of writing a separate rule for damage. That keeps `lastRowLeftOut`, the row count, and the "no row was converted; no file was written" failure consistent. The message has to name the damage: the offset of the bad record and "type byte 0x4B names no record kind". It must not name a cut or absent values. `truncation` has to stay false so the two causes can still be told apart.

The test in this file writes a unit with point A and point B. The first stream has a whole row (3 and 4), then a second row with only A = 5, then 0x4B followed by seven bytes. I expect one row, ok, and the damage message at offset 322 ending "the last row was left out at the damage". The output should contain ",0,3,4," and no ",1,5,". The second stream's only row lacks B. It should fail with the offset 298 message, and the output file should not exist afterwards.